The user-selection step of the editor reaches shared program state through a global accessor. It reads the user list and writes the chosen target user there. It should instead work on an office and session it is handed, so that it no longer relies on hidden global state. That makes it testable and consistent with the other windows.

Today frmEdit is built with no arguments. FormLoad reads UserCount from the global Model through M(), and cmdOk_Click writes TargetUser into that same global before it opens frmEdit2. The window therefore depends on one process-wide object. The data it needs splits naturally into two parts: the office's stored data, which it only reads, and the per-login session, which holds the chosen target. I want the constructor to take an Office& and a Session&, kept as reference members. FormLoad then reads office_ and the Ok handler writes session_.TargetUser. I'm not passing the whole old model, because that would keep reads and writes tangled together.

The other forms are being changed the same way, so whatever creates forms has to construct this one with both references. That factory code still needs a look. The references must outlive the window. A test should build an office with zero users and check that the Ok step stores the index 0 pick into the session. A second test should check that a populated office lists its users sorted by name.